Several test files each build a small solid-colour PNG in their own way. Some have a private helper that draws a QImage into a buffer, and others save a QImage straight to disk. The helpers differ only in size and colour, so the same code is copied around with small changes. The tests should all make their test pictures one way, with the size and fill colour given at the call. Then a new test can get a picture without copying yet another helper, and the existing ones stay consistent.

This file's anonymous namespace has its own pngBytes(). It makes a 30×20 RGB32 QImage filled red, writes it as PNG into a QBuffer and returns the bytes. Two tests use it: the one that imports a quiz with a picture and checks that it prints and is embedded again, and the one that checks a failed import leaves no document behind. Another test file has almost the same helper, but it takes a width and height and fills green. The office tests save QImages to files directly. The code is duplicated, and the fill colour is hardcoded in each copy.

I am moving picture creation into the shared test support header TestFiles.h. There, pngBytes takes the width, height and colour, and a writeFile helper covers the tests that need the picture on disk. A shared helper with a fixed colour would force the green and blue cases to keep copies, so the colour has to be a parameter.

In this file, both call sites become test::pngBytes(30, 20, Qt::red). That gives the same picture as before. The QBuffer and QImage includes can go, and QDir stays because the failed-import test lists the Doc directory. The other test files switch over in the same way and drop their local helpers. The office tests lose their ASSERT_TRUE on the save, so it is probably worth confirming that writeFile fails loudly when it cannot write. No new test is needed. The existing tests should pass unchanged, which shows the shared helper produces the same pictures.